The print-form tests no longer match the report model: each test walks the prepared pages' items by hand to collect printed texts, and the list template builds band objects from a bare brace list. The tests should read prepared texts and build text objects the way the report now expects.

Today, the MainPrint and Catalogue tests each carry their own nested loop over PreparedReport().pages and page.items, collecting TPreparedItem::text. The report's prepared pages now probably hold objects rather than items, so every copy of that loop has to change together. listTemplate also pushes a positional brace list into band.objects, which only works while the band object has exactly a rect, a text and one trailing field. I fix each loop once by giving SmartPrintSuite a static preparedTexts(const TReport &) that walks page.objects and returns the texts in page order. The tests call that instead of iterating themselves. The header only needs a forward declaration of TReport and an include of QStringList.

For listTemplate, I build the object through reportText with the rect and text rather than a brace list, so that new fields keep their defaults. I still need to check where reportText is declared. Tests should pin down that the preview still shows the expected texts in order, and that a report with no pages yields an empty list.